The Astro menu's Save and Erase commands, and the reset done when a new star fix is entered, route through optional callback members on the main window. If a callback is never assigned, these menu actions silently do nothing. They should always reach the observation input page's save and erase actions.

Right now mnuAstroSave_Click calls onSaveObservations only if it is set. The mnuAstroErase handler and the reset branch of mnuAstroEnter_Click call onNewStarFixReset the same way. Both std::function members are assigned elsewhere: onSaveObservations in BuildInputTabs and onNewStarFixReset in HookStarFixInputFields. All they do is forward to inputPage_->cmdSaveObs_Click and inputPage_->cmdEraseObs_Click. This indirection buys nothing. It hides the real target, and it lets a menu action become a silent no-op if the hook order changes. I'll call inputPage_ directly at those three sites, then drop both members from the class and their assignments. onLoadObservations has the same shape, but I'll leave it alone for now.

The direct calls assume inputPage_ exists by the time the Astro menu actions can fire. BuildInputTabs probably runs during construction, but the order still needs a check. I should also search for any other reader of the removed members. A test should confirm that Astro Save and Astro Erase, and the new-fix reset in Enter, reach the page's save and erase behaviour.